Scheduled polling from the command line has to work as an unattended duty process. `poll --schedule --duty` should poll each group whose window is due in today's schedule, and poll it only once. It should then wait for the next window rather than exit. A row already done today must not be polled again after a restart. On SIGTERM, even in the middle of a long archive read, the process should stop in order: print the stop line last, exit with 130, and keep the rows it has already read. Without this, a duty poll can neither run for a whole day nor be stopped cleanly.

Right now today's schedule is built inside `PollingRun::buildSchedule`. It reads the group list, builds the day's rows and, on a rebuild, marks the changed group's rows replaced and renumbers the rest. It then reads the day's join table to restore what is already done. All of this writes into the run's own `schedule_` and takes the time from the run's `now()`. A caller that only has a data root, the schemas and a time cannot get the day's schedule without a `PollingRun` and its state. The command line needs to know which rows are due and which are done before it decides to poll or wait.

So I am turning the builder into a free function, `scheduleOfToday(root, schemas, now, rebuild, changedGroup)`, declared in the header. It returns a `DaySchedule` and the run assigns it. The renumbering lambda captures the local schedule instead of `this`. The "already done today" pass stays part of it, so a restarted duty process sees earlier work of the same day. I am also making the changed-group check trim first. A name made only of spaces should not mark anything replaced. I am not adding a second, CLI-only reader of the group list, because it would drift from what the run itself uses.

Stopping on SIGTERM is the harder part. A paced hourly archive of 1500 hours is a long chain of steps. If each step goes straight into the next one, the event loop probably gets no turn, and the signal is only seen at the end. I am splitting the stepping into `advance` and `advanceSoon`, with a bound `kStepsWithoutWaiting` after which the next step is queued instead of taken at once. The identification also gets its own short step while polling, `kGateStepMs`, where it only checks whether the reply is in. Outside polling that step is kept in `gateStepMs_`. These parts need a careful look so they don't slow the normal cable poll.

There are edge cases in the window itself. The test window runs from the current minute with a "00:00" interval, which per the test means one poll at its begin. It ends three minutes later, except from 23:57 on, where it ends at 00:00 so it does not wrap into the next day. A rebuild after a group is saved must not renumber away the first group's done row. Otherwise the second duty run would start it again.

Elsewhere, the CLI's duty loop and its SIGTERM handling need to be wired to this, along with the exit code 130. The engine tests also gain a modem scenario loader and a call log, for busy-number redials.

The new CLI test pins down the observable contract. A simulated corrector is stored and one group with the daily flag is saved on a window from now. The duty run must show "*НОРМА* прибора" and then "*СТОП*  группы", still be running 1.5 s later with exactly one "*СТАРТ* группы", and exit 130 on SIGTERM. Then a second group with the hourly flag is saved on the same window, and a new duty run is started. Only one group may start, because the first group's row is already done. After at least three "чт. часовой архив" messages, SIGTERM must end the run with stderr ending in "*СТОП ОПРОС*", and at least 16 hourly rows must be in the database.